The modulation-engine robustness tests only check that the mod signals stay finite and in range across sample rates, block sizes and over-long blocks. They say nothing about memory allocation during processing. The mod rig runs on the audio thread, so a heap allocation inside its per-block processing is a real-time bug: it can cause dropouts and is easy to introduce without noticing. I want these existing robustness tests to also fail whenever a processing call allocates. The failure message should say which sample rate and block size triggered it.

Today `EverySampleRateAndBlockSizeGivesFiniteInRangeSignals` sweeps sample rates from 22050 to 192000 Hz and block sizes from 1 to 4096. It feeds noise into the main and side buffers, changes macro parameters, calls `rig.process`, advances ppq, and then runs `expectValidSignals` on the view. `BlocksLongerThanPreparedStayInBounds` does the same kind of check with 4096-sample blocks written into `bigSignals`. Neither test looks at allocations, so a vector resize, a string build or a lazy buffer growth inside the engines would pass unnoticed. The long-block case is the most likely place for a hidden resize, because the block is bigger than the size the rig was prepared for.

I'm adding the allocation check to these existing sweeps rather than writing a separate test. The sweep already covers the awkward configurations, so it gives the widest coverage for the least new code. The counter needs to wrap only the `rig.process` call. Test setup uses `fillNoise`, `setMacroParam` and string formatting for `"macro" + juce::String(...)`, and all of those allocate legitimately. The `expectValidSignals` message built with `std::to_string` allocates too. So I put the guard in a tight inner scope around `process` and assert a count of zero before leaving that scope. I use ASSERT rather than EXPECT so a failing sweep stops at the first offending configuration instead of flooding the output. I stream the rate and block size into the assertion so the failure is identifiable. The first test is renamed to say it also checks for no allocation.

This depends on a shared allocation-counting guard, included from `common/AllocationGuard.h`. It presumably hooks global new/delete and counts allocations made while a guard is alive. That helper has to exist, and probably needs to be linked into the test target, if it isn't there already. If `process` turns out to allocate on the first call or on blocks longer than prepared, the engines themselves will need fixing. The tests should then pin zero allocations for every rate and block combination.